The system setup form's reset-machine button does not yet have test coverage for two cases. The first is that the button should be disabled while another operation holds the controller and enabled again once that operation ends. The second is that a reset no poll takes up in time should release the controller and clear the pending state instead of keeping the link blocked.

The existing reset-machine test only covers the confirmed path. It clicks, a poll takes the request, the OK label appears, and no request is left over. I also want to check that no operation is still running after that. Then I want to pin down the interaction with the link's operation gate. With a Write begun through `f.link.Begin`, `ResetMachineBtn` must be disabled. After `End(Write, true)` it must be enabled again. This probably depends on the form refreshing its controls on `OperationsChanged`, which now means "controls that start one refresh"; the form side of that still needs a look.

For the timeout, I click the button, assert `RunningOperation()` is `ResetMachine`, and then call `Tick()` exactly `qd::link::ConfirmationLimitTicks` times with no poll in between. After that the operation must be gone, `ResetMachinePending()` must be false, and the handlers must hold no leftover reset request. That last check guards against a late poll still sending a reset after it was abandoned. I keep the tick count at the limit itself, not one past it, so the test checks the bound exactly.